The system state reader is tied to a sysfs folder, and the refresh entry point cannot be aimed anywhere but the real system. Tests cannot hand the whole refresh a fake Linux tree, and callers must know that sysfs lives at "/sys". I want both to take one folder standing for Linux's "/", defaulting to the real root.

Today ReadSystemState takes sysfsRoot and looks for class/net and class/power_supply directly beneath it. RefreshSystemState takes no argument, so it probably fixes the real sysfs path itself. That leaves refresh untestable against a fake tree and puts the "/sys" detail on every caller. I prefer a root that stands for "/" over a sysfs root because it describes where the whole system lives, not one mount. If the reader later needs something outside sys, the same parameter still fits. ReadSystemState will build the sys path from that root. Both functions default to "/", so real callers can drop the argument. Any caller that passes "/sys" still needs a look, because that would now resolve to /sys/sys.

The tests should build a tree under the device folder, a directory other than "/", to show the root is honoured. A missing tree must give the default state. A wired eth0 that is up must not count as Wi-Fi. A wlan0 with a wireless folder that is "down" or "dormant" must be present but not connected, and only "up" connects. A battery that is online must not count as cradled, while Mains with online "1" must.